The transposed export of source images to text is about to gain a hidden work file beside its output. The tests have no way to check that this file is always removed, which would leave stray hidden files in users' folders. They need to list everything in a folder, hidden entries included, in a stable order.

The test helpers file has WriteTextFile, WriteFrames, FileExists and similar routines, but nothing that lists what a folder holds. The transposed export will soon write a hidden work file beside its output and should remove it at every end. The only way to pin that down is to look at the whole temporary folder after each run. FileExists won't do, because the test would have to know the work file's name. A complete listing catches any leftover, whatever it is called.

I'll add FolderNames, which collects the filename of every entry from std::filesystem::directory_iterator. That iterator includes dot-files and skips "." and "..". I sort the names with std::sort, which needs the algorithm header, so tests can compare against a fixed vector. Sorting matters because directory order is unspecified. I'll declare it in the helpers header with a comment saying hidden entries are included. The conversion tests can then expect only "a.stmx" to remain after each export, which probably means they remove the output between runs.